Several copies of the program share one settings file, and they undo each other. On its way out, a program writes back every switch and channel value it shows, even ones it never changed, so values another copy set in the meantime are lost. Every single write is also a save of its own. When the file cannot be written, or another copy holds it, the user can end up waiting and being told again and again. A copy killed mid-save leaves its temporary file behind. Unchanged write-backs should leave other copies' changes alone. A failure should cost one wait and one message, and no change should be lost.

Today each save reads the file again under the lock beside it and writes back what this program set or deleted. "Set" counts any write, though, including writing back a value exactly as it was read at start. The close path does exactly that for every switch and channel value. So a copy B that started early and closes late overwrites whatever copies A and C changed while it ran. The existing two-program test only passes because each write appears to be saved straight away, before the other copy runs.

The fix I want is to make a write count as a change only if it differs from what this program last read or wrote of that value. I'll keep a per-value record in the store, keyed by lower-case key path and name. An empty entry means the value is absent. The record is filled from the file on load and updated on every read and write. Comparing with the value as it was at start would not be enough. If B sets its channel to 5 and then back to the 2 it read, that second write is B's real last word and must win over another copy's 3. Comparing against the last thing seen handles both cases, which is why the test checks that CurrentChanel ends at 2. The comparison has to include the stored kind, because an integer and a text holding the same number are different values here.

Saving on every write also multiplies lock waits and error messages. Instead I'll queue one save per turn of the event loop. Any waits and messages then belong to that batch, not to each value. When the lock wait runs out, the store remembers that the lock is busy. Later batches only try the lock once, so a copy hung while holding it freezes us once rather than every time. Failures are said once per run and cause, and the changes stay pending for the next save. The wait is 10 s by default and settable, so tests can use something short. I also need a counter of attempts and lock waits, so a test can see "1 try, 1 wait" rather than guess from timing. Each save should also remove leftover temporary files from killed saves. Those have the settings prefix plus exactly the six characters mkostemp fills in. Anything shorter, or with another prefix, stays.

Batching means the last turn of the loop, and everything the close and the windows write after the loop ends, may never be saved. So main has to call an explicit save at the very end, and child processes in tests that simulate a whole program must call it too. Existing tests that read the file right after a write now need processEvents, sendPostedEvents or Pump first. That applies to the two-program test, the replace-file test and the file-actions test, and anything else that reads the file directly probably needs a look as well.

The failure cases need care. A lock held by a live program should cost exactly one wait and produce the message with ": файл занят другой программой" after the path. A read-only folder has to run as an ordinary user, since root writes anywhere. A file-size limit of zero needs SIGXFSZ ignored, or the child dies instead of failing the write.

The tests should pin down the following. The write-back scenario with A and C changing values while B later writes back what it read, plus B's own change and its set-then-revert. Per cause: three batches each doing one try, a wait only in the first batch and only for the lock case, a single message overall, and after the cause is removed all of the changes present, including a deleted value and a new subkey. Finally, only settings.reg remains in the folder, and stale temporary files are removed while look-alikes are kept.